When a new dictation starts while the previous dictation's last recognition is still running, that older recognition can pick up audio spoken for the new dictation. The first dictation's text may then include words from the second. Starting a new dictation should abandon the earlier dictation's pending recognition. That recognition must never take any of the new dictation's audio, so each dictation's text comes only from its own speech.

When the key is released and the running recognition has already heard the end of the speech, the stop lets that recognition run on instead of cutting it off. If the user presses again before it finishes, the microphone keeps delivering samples for the new dictation. The held recognition probably reads its window from a buffer that is still growing, so by the time it actually runs it can see the new speech as well. Waiting for the old recognition to finish before the new dictation may start is one option, but it would stall the user at exactly the moment they want to speak. Instead, a new Press should abandon the still-running recognition and keep its input bounded to what the first dictation captured. I also make SpeechIn report failure rather than just returning spans, so the speech test has to check the result and unwrap it before using the spans.

The test needs to reproduce the race deterministically. Polishing is turned off. The fake recognition's gate is closed so the first recognition is held. The test feeds 16000 samples of speech and 8000 of silence, presses, waits for one window, then releases and presses again. The second dictation's audio arrives in small chunks with short sleeps, the way a microphone delivers it, before the gate opens. The test waits until a window starting at the second speech's first sample value appears, and then waits for the pipelines to drain. The assertion is that every window starting at sample value 0 spans at most 24000 samples, so the first dictation never extends into the second one's audio.